Tests that wait for a window to become active or exposed call Qt's stock waits directly. They pass or fail with whatever timeout each call site happens to use, and one site even hard-codes 10000 ms. The suites should use one shared, project-owned wait so that waiting on windows behaves the same everywhere and can be tuned in a single place.

In this file, two tests wait on the window with QTest::qWaitForWindowActive. One is the overflow case, where Zs is set to 1E+300. The other is zsTakenOverOnLeaving. Each calls activateWindow and then waits. The same pattern repeats across many test files, sometimes with qWaitForWindowExposed, and one spot passes a 10000 ms timeout explicitly. So the wait policy is spread over every call site. If window activation is slow on some platform, every test is affected separately, and the only fix is to edit the call sites one by one.

I want a single helper in the quobix::test namespace that every suite calls, with waitForWindowActive and waitForWindowExposed taking the window as the stock calls do. In this file I write quobix::test::waitForWindowActive in full, the way the file already spells quobix::test elsewhere. The explicit 10000 ms site drops its argument, so the helper's own default timeout needs checking against that case. The helper still returns a bool for QVERIFY. A test should confirm that the existing focus and typing checks still pass after the wait.